For a unit with no row stored before the range, the figures invent a history before its first event: switched off until the midnight of that day, then the opposite of whatever the first event reports. A day whose first row is a stop is credited with hours of work that nobody recorded, and the hours before a power-on are counted as switched off. Before a unit's first event the time should be reported as "sem dados", with nothing credited to worked, stopped or energized. The figures should only reflect what the rows actually tell.

This file holds `plainWalk`, the reference computation of the figures by their definition. Right now it finds the state carried into the range from the unit's last row before `S`. When there is no such row, `known` is false and `initial` becomes `SwitchedOff`. Then, at the unit's first timed event, it pushes a change at that day's midnight to a guessed "before" state. That guess is the inverse table that `stateBefore` holds in the production code. This is exactly how a first stop turns into hours worked from midnight. I am dropping the guess in both places instead of tuning it, because any rule about the state before the first row is made up.

The production `Lane` now starts with `state_` set to `NoData`, so the reference walk has to match it. `initial` becomes `NoData` when nothing was carried in. The midnight change and the `known` flag go away, so the first event simply starts its own state. I still need the raw carried state for one case. When a range holds no event, `f.last` stays `None`, but a unit with an earlier row really does have a known state. So after counting, if `f.last` is still `None` and `knownEnd` lies beyond `rangeStart`, I set `f.last` to the carried value. For a unit with no earlier row the carried value is `None` anyway, so nothing changes there. The comment above the function needs rewriting to say that nothing is known before the first event.

The tests should pin down the effects. A first stop at 02:00 followed by on/off events should count only 2:00 of work, not 4:00. The back-in-time cases should drop the time guessed before their first event, for example from 24:00 to 12:00 energized. The full-day and until-now cases should show the earlier switched-off hours moving into the "sem dados" field, 7:00 and 11:00.